When a text-file export gets no rows, it writes no file. If a file of that name is already there from an earlier run, a reader takes it for this run's output. The run should warn that the file was not written and still holds older content. Appended runs should not warn.

Today finishStep reports "Wrote 0 rows to text file …" and the file name, and that is all. Because a rowless run creates no file, anything already at that path stays untouched and looks like fresh output. I want one more check after the info report. It should warn only when all of these hold: the run does not append, core_.rowCount() is zero, the name is not "-", and stat finds a regular file there. When appending, an untouched file is exactly what the user expects, so there is nothing to say. "-" probably means standard output. Requiring a regular file keeps devices and directories from tripping the warning.

To know about appending, the base class needs to ask each subclass. I'll add a virtual appends() that defaults to false, and override it in the fixed and delimited destinations to return settings_.append. The warning goes through host()->getLog()->logMessage at level 1. The test should show three things: a fresh run with no rows gives no warnings; with an old file present, a non-append run warns with the exact text and leaves "old\n" in place; and an append run stays silent.